On the profile screen, choosing a new avatar opens a file dialog. If that dialog cannot open at all, nothing happens. The user sees no message and the log gets no entry, so it looks as if the button is broken. The screen also still shows hard-coded English text ("Loading..." and an "OK" button) where the rest of the UI follows the chosen language. The user should be told, in their own language, when the picker fails, and the cause should go to the log. The remaining English strings should be translated as well.

Today the profile screen polls `state.avatarPick` and takes a `std::optional<std::string>` from it. An empty optional stands for both "the user cancelled" and "the dialog never opened", so a failure looks exactly like a cancel and nobody learns why. The mailbox has to carry a failure reason next to the optional path. I take that as `PathAnswer` with `path` and `failure`. The same type serves the library-folder picker, so both screens read answers the same way and this screen does not get its own variant.

When an answer arrives, I set `state.avatarDialogFailed` from whether `failure` is non-empty. If it failed, I log the reason at error level, which needs the logger header. Upload still happens only when `path` is set and the avatar service exists. The flag is cleared when the user clicks "change" again, just before a new dialog is requested, so an old error does not stay on screen after a retry. While the flag is set, a red line under the button shows the localized "file_dialog_failed" text, in the same `kErrorColor` already used for the upload status.

I also replace "Loading..." with `app.Text("loading")`. The status "OK" button gets a translated label through `KeyLabel` with a fixed id "avatar_status_ok", so the ImGui ID does not change with the language. The language files need the "loading", "ok" and "file_dialog_failed" keys, which is still to check. Tests should cover three cases. A failure answer sets the flag and does not upload. A path answer clears the flag and uploads. A new click resets the flag.